When "Exif 日付優先" is chosen in the batch window, JPEG files should be renamed to the date they were taken. This needs to hold in two places. First, the "ファイル名確認/変換" name-check dialog should list exactly those names. Second, the run should then write exactly those names.

Two photographs taken in the same second must not overwrite each other. A file with no Exif date should keep its own name.

Today nothing confirms, in the running program, that the list and the written files agree in this mode. A mismatch would silently rename or lose users' photos.

Today `run_batch_files` names each output only after the file has been converted. It builds the path as `join_folder_name(output_folder, batch_output_name(settings, record.name, sequence, job.exif_date_base()))`, so the Exif date comes from the file the job just loaded. The name-check dialog builds its rows before anything is converted. It has to get the same dates another way. The job's `read_exif_for_naming` reads the date without converting, and the pipeline tests pin its behaviour down. The risk is that the dialog and the run build their names through different paths, so the "+1" collision handling or the fallback for undated files could diverge.

I want both places to go through one naming step rather than repeat the join-and-name expression. That is why the run now calls a `naming` callable with the folder, settings, record name, sequence and date base. The alternative is to keep `join_folder_name` inline in the run and copy its logic into the dialog. That is exactly how the two would drift apart. I still need to check that the dialog's row builder uses the same step.

The window-level test should use real fixtures, not synthesised Exif. I copy `jpeg/exif_le.jpg` twice, as a1.jpg and a3.jpg, and `jpeg/exif_be.jpg` once, as a2.jpg. I also write a plain PNG, c.png, of 30×20. I set setting 105 to `kBatchNameFromExif` and start the conversion with panel 3012. The rows in list 6501 should read as follows. a1 becomes 20210304_050607.jpg and a2 becomes 20191231_235958.jpg. a3 takes the same second as a1, so it becomes 20210304_050607+1.jpg, which confirms that "+1" follows list order. c.png stays c.jpg. These dates match what exiftool reads from the fixtures, and the pipeline test checks the exif_le.jpg date against exiftool off Windows.

After IDOK, the test waits for the summary box and for `batch_conversion_running()` to go false. The box should report four input files and four output files. The output folder should hold exactly those four names, in sorted order. c.jpg should measure 30×20, which shows the undated PNG really was converted under its own name and not skipped. Together these checks tie the dialog's list to what lands on disk.